Recording the framebuffer's output needs a way to capture each frame right after flip() shows it. Today nothing can run at that point, so a recording cannot copy the shown frame in step with the display. Separately, clear, pset and pget should use the shared drawing kit.

Right now flip() starts a new input frame. If the window is shown, it pumps events, presents the pixels and palette when still running, and then paces the frame regardless. There is no place to hang per-frame work between presenting and the delay. I am adding a stored std::function that flip calls after present, and only when a frame was actually shown. I call a local copy rather than the member, because a hook may replace or clear itself from inside the call, and destroying the running std::function would be undefined. An exception from the hook propagates and skips pacer_.end_frame, as the header comment will state.

Separately, clear's memset moves out. The header now forwards clear, pset and pget to jxfb::draw on canvas(), so cstring goes away here. The binding's fast pset/pget paths are dropped too, so their speed probably needs a look. Tests should pin down four things: the hook runs once per shown flip, it does not run when the window is hidden or gone, self-replacement inside the hook works, and a throwing hook propagates out of flip.